The reel control's unit tests check several related facts of one case (cell width and height, cells per page, current frame; bar position, scroll offset and repaint flag; and so on) with a run of separate assertions. When a case fails, the output scatters or hides the other values of the same case, and the visible-cells check stops at a size mismatch without saying which cells came back. I want each case's observations compared as a single unit, so one failure message shows everything that was seen next to everything that was expected. The behaviour the tests cover must stay exactly the same.

Today every table-driven test in the reel suite except the keys test loops over cases and, under a SCOPED_TRACE, makes three or four EXPECT_EQ calls on the same ReelModel. In CellsTakeTheFramesAspectAndFillTheHeight a wrong aspect usually breaks width, height and per-page together. That produces three separate failure lines, and I have to match them up by hand to see the shape of the error. The scroll bar and setCurrent tables do the same with position (or current frame), offset and takeRepaint(). This is the same tidy-up the platform and services tests are getting: related checks become one comparison of std::tuple values, so gtest prints both whole tuples when they differ.

The plain tables can be rewritten directly: build one tuple from the getters and one from the case fields. I have to watch evaluation order. Arguments to a parenthesised std::tuple(...) call have no fixed order, and takeRepaint() clears the flag it reports. Here it is the only mutating call in each tuple, and barPosition(), scrollOffset() and current() are probably plain reads, so order should not matter. Where it does matter, as with the repeated memUnlock calls in the platform tests, a braced std::tuple{...} guarantees left-to-right evaluation. The painted() sequence in the paint test depends on calls in between, so I keep it in order by storing before and done in locals. Then I compare the three states as one tuple against (false, true, false).

The keys test currently branches on c.to == -2, checking an empty notice list and an unchanged current frame in one branch and a single REELN_CURRENT notice plus the new frame in the other. Two conditional expressions say the same thing without the branch. The notice vector is either empty or holds {REELN_CURRENT, c.to, c.from}, and the current frame is c.from or c.to. Each case still checks both the notices and the current frame, as each branch did.

For visibleCells() the present code asserts the size and then compares elements in a loop. A wrong count aborts the test and hides the cells that actually came back. Instead I turn each ReelCell into a tuple of frame, x, selected and current, collect them into a vector, and compare that vector with the expected list. A count mismatch then prints both full lists. The cell fields are probably int32_t and bool, which the tuple type has to match. That needs a quick check against ReelCell.

I also have to be careful with mixed types inside tuples. selCount() is compared with c.selected and with the literal 0, told.size() with c.notices, and selected(9) with the bool c.selected == 10. Tuple equality compares element by element, so the types only need to be comparable. Still, a size_t against an int could raise sign-compare warnings that the old EXPECT_EQ form may have handled differently. I want the build to stay warning-clean, so this needs a look. The tuples rely on class template argument deduction, which the other test files already use, and the file already uses std::tuple in the paint test.

No expected value changes. Every number in the tables stays as it is: the offset of position times 32, the cell x positions -20, 77, 174, 271, the band phase of 8, and the trailing checks that told stays empty. The tests still pin down the same behaviour. Only the grouping changes, so a regression shows the whole state of a case at once.